The AAX adapter lets a not-a-number value through to the processor and the host. Text such as "nan" parses to NaN and is reported as success. A NaN normalized value is still turned into display text. A NaN set or update from the host may reach the processor's parameters and then its audio. Hosts and control surfaces can send such values. I want NaN to stop at the adapter, with every parameter value and every audio sample staying finite, and the host's own output left untouched when a conversion fails.

At present `GetParameterValueFromString` passes whatever `getValueForText` returns through `juce::jlimit (0.0f, 1.0f, …)` and reports `AAX_SUCCESS`. `GetParameterStringFromValue` clamps the incoming double with `jlimit` the same way. A clamp built on less-than comparisons lets NaN through, because every comparison with NaN is false. So NaN is both written back to the host's value and handed to `getText`. The right fix is to check with `std::isnan` before clamping, not to add more clamping. When the check fails, the call returns `AAX_ERROR_INVALID_STRING_CONVERSION` and does not write to the output pointer, so the host keeps its own value or text.

For `SetParameterNormalizedValue` and `UpdateParameterNormalizedValue` I still need to look at how the value travels to the framework parameter. It probably needs the same guard, so that NaN is dropped quietly and the parameter keeps its last good value. Returning success fits here, because a failure code on a set could make some hosts retry or complain.

The test should set TrimL to 0.75 and then push NaN through both the set path and the update path, asserting that each call returns 0 and that `getValue()` stays finite. It should check that parsing "nan" fails and leaves the caller's double at 0.5, and that formatting NaN fails and leaves the caller's string at "unchanged". It should finish by processing a stereo block and asserting that every sample is finite. `process` now takes an explicit channel count, so the test passes 2.